The number fields in the preview toolbar send their range-correction messages through a global message service. Nothing can redirect or capture them. A test cannot check them, and an embedding form cannot route them. The toolbar should take the message destination from its owner and pass it to each field it creates, as the margin dialog now does.

Right now the PreviewToolBar constructor takes only a parent. Its `field` lambda builds each TNumberEdit with just `this`. Inside TNumberEdit, every range correction whose ErrorMessage is not "[No Text]" and each Min/Max conflict message goes through the process-wide `messages()`. TNumberEdit now needs a MessageService reference at construction and stores it for the field's lifetime. So the toolbar has to get one from its creator and hand it down. I'll make the constructor take `MessageService& messages` ahead of the parent and capture it by reference in `field`. A stored member isn't needed, because the fields are only built inside the constructor. It doesn't dangle: each field keeps its own reference to the service, not to the parameter. The header comment should say the service must outlive the toolbar.

Whoever constructs PreviewToolBar still has to be checked and updated to pass a service. That is probably the preview window. A test should build the toolbar with a recording service, set a field past its range with an ErrorMessage other than "[No Text]", and check that the message arrives at that service.